When accepting a client fails, the server prints a message built from the raw errno number, and tests can only compare that number against zero. The failure should carry its own description, so logs and test failures say what went wrong and not just a code.

Right now Server::Serve checks the accept result by comparing accepted.error with 0 and reads it as a plain int. It then builds the printed failure text itself with errnoText(err). That ties every caller to errno handling, and a test assertion like ASSERT_EQ(accepted.error, 0) reports only a number when it fails. I am giving the accept result's error field a richer type, probably defined next to acceptClient. It can be tested directly for truth, it exposes errnoValue() for the retry and backoff branches, and it provides text() for the message. I am not converting back to int and keeping errnoText. The point is to let the error describe itself in one place.

The loop's behaviour should stay the same. EINTR and EAGAIN still continue silently, the silent_ flag still suppresses printing, and EMFILE, ENFILE, ENOBUFS and ENOMEM still sleep for 10 ms. One thing needs care: the error must count as false exactly when there is no failure, or the loop breaks. The reader test switches to ASSERT_FALSE(accepted.error) and streams text() into the failure message. Other users of acceptClient probably need the same update, and that still needs a look.